The element test doubles log every setAttribute, getAttribute and removeAttribute call in a vector that is never cleared. Benchmarks that repeat runs thousands of times make this log grow without bound, so the timings end up measuring the log itself. Benchmarks need a way to stop the doubles from recording.

ElementDouble appends an AttributeCall to attributeCalls_ at the top of setAttribute, getAttribute and removeAttribute, and tests read it back through attributeCalls(). The growth benchmarks drive the style engine and the library through these same doubles over many turns. Every run adds entries, so memory and push_back cost rise over the session, and the later and larger runs pay more for it. That skews the growth ratios. A real browser records nothing, so this cost is not part of the code under test.

I'll add a static switch, recordAttributeCalls(bool), backed by a static inline recording_ that defaults to true, so existing tests keep their record untouched. Each of the three methods checks it before pushing. A static flag fits because the benchmarks create their elements deep inside the page doubles and have no single instance to configure. Clearing the log between runs would add a call in every benchmark loop, and it would still pay for recording inside the timed step. Both benchmark mains turn the switch off once, before any work starts. A test should pin two things: with the default, calls are still recorded, and with recording off, attributeCalls() stays empty while the attribute behaviour is unchanged.